When a conversion that rewrites a page where it stands is interrupted, a later run has no way to say why it refuses to touch that page or why there is nothing to restore. Users should get a clear sentence for both cases. The message for a page another program wrote mid-rewrite is also wrong: that program wrote the file, it did not merely open it, and the page now keeps what it wrote.

reasonText maps each FailureReason to one sentence, and the switch ends at otherSystemError. Two new reasons are on the way. interruptedAndChanged is for a page that an earlier conversion left part-written and that has changed since. noRewriteRecorded is the default answer of FileAccess::restoreInterrupted when no interrupted rewrite is recorded. Each needs its own case, or reasonText falls through to an empty string. interruptedAndChanged carries the path of the kept old content in failure.detail, the same way leftForAnother does, so its sentence appends that path. I am also rewording the leftForAnother text. It should no longer say "opened or wrote". It should say the file keeps what the other program wrote, which is what is left on disk.

reasonKey needs keys for both new reasons. reasonOfKey still stops its loop at otherSystemError, so I am changing it to walk the values until one has no key. The ReasonText test should pin the exact sentences, including both detail paths, and check that each reason's sentence is distinct.